A small backward clock adjustment, such as a daylight or NTP correction, ends a dismissed update nudge's snooze at once. The nudge then pops back up right after the user refused it. A dismissal only slightly ahead of now should stay snoozed. One dated far ahead should still expire, so the nudge is never hidden for years.

Right now `snoozed` in the compatibility model treats any dismissal dated after now as over, because it needs age to be at least zero. So a clock set back by an hour re-shows the nudge, and the model test pins that down with -3600s expecting shown. The rule is meant to guard against a clock far ahead, which would otherwise hide the nudge until the clock catches up. Treating every negative age as expired overshoots that goal. I'll make the window symmetric: snoozed while age is greater than minus the snooze and less than the snooze. A snooze then never outlasts two days of the current clock.

I am not adding a separate tolerance constant, because reusing `snooze` keeps one number to reason about. In this test, the -3600s case flips to not shown. The 86'399s and 86'400s bounds stay as they are. The clock test and the update-check `isDue` get the same treatment with matching boundaries.